The event-script tests, and the code under them, pass the game's progress flags around as bare numbers: 270 for a renewed operation plan, 231 to 233 for the design-request sets, 148 and 133 plus a country for the offensive requests, 160 for the end of the request series. Triggers are plain integers such as 0 and 3. A wrong number compiles silently, and a reader cannot tell what a flag means. I want flags and triggers named and typed, so that tests read by meaning, mix-ups fail to build, and failure messages name the flag involved.

Today the test fixture calls resetUDfGlobal, setUDfGlobal and checkUDfGlobal with WORD literals, and runEventsByTrigger with 0 or 3 or with kTriggerDayStart. In the finish-script test, flags 231, 232, 233 and 270 appear with only a comment saying what they are. The engine side is no better. finishScript checks 270 and clears 233, 232 or 231 by the s-point thresholds 1800, 1200 and 600. changeDiplomacy computes `b == 4 ? 148 : 133 + b`. Any of these numbers could be off by one and nothing would catch it.

Once flags become a ProgressFlag type and triggers an EventTrigger type, every call site in this test has to change with them. Flags that belong to the game get their names: PlanRenewed, the three RequestSetNMade, RequestsEnded, OffensiveRequestCountry4, and DefaultNameFirst for the flag the "flag" condition case sets. Script text cannot work that way, though. The scripts still say `set_flag 540` or `if_flag 500`, and that text stays as it is. For a flag named by number in a script, I convert with scriptFlag(n), the same step the engine takes in operandFlag when it reads an operand. That conversion is explicit and easy to search for, and it keeps the test honest about which flags come from script text and which are game state. I could also add an implicit conversion from WORD, but that would bring back the silent mix-ups the typing is meant to stop.

Some details need care. The "flag" condition case sets DefaultNameFirst and expects `if_flag 500` to hold and `if_flag 501` not to. That only works if that name really is flag 500, so the test pins the mapping down by its own run. The finish-script case now sets the request-set flags by looping over kRequestSetFlags and sets PlanRenewed on its own. The expected arrays stay the same: 1799 clears set 2, 1800 clears set 3, 599 clears nothing, 600 clears set 1, and each case ends with PlanRenewed cleared. The "no such trigger" check used to pass kEventTriggerTypes as an integer. It now needs a static_cast to EventTrigger, so that getEventScriptsActed is still asked about one past the last trigger and must still answer 0.

One failure message streams a flag with `<< flag`. That needs a way to print a ProgressFlag, which is why the test pulls in the progress-flag text support header. I rename the finish-script test so its name says "the plan renewed" rather than "flag 270", and reword the message about the plan's mark being cleared at the script's end in the same way.

While I am here, I switch the DesignRequestDialogs literal in the plan-step test to designated initializers (.ask, .say). This matches the EventScriptCalls and ComputerPowerCalls tables elsewhere, so a reordered struct cannot silently swap the two callbacks.

Behaviour should not change at all. The tests should keep asserting exactly what they did before: the skip semantics of each condition, the single report for a runaway script, the alliance setting Germany's offensive-request flag, and the thresholds in finishScript. If any named flag maps to a different number than the literal it replaces, one of these existing assertions should fail. That is the check I rely on for the renaming.